The test helper that captures log messages can only keep warnings from one named category. A protocol test needs the "dropped" lines from the logs, which come by their text rather than by one category, so it carries its own copy of the whole capture-and-forward handler. We want the shared helper to let a test choose which messages to keep, so that this duplicate can go.

Today CategoryWarnings stores a category name. In its static handler it keeps a message only when the type is QtWarningMsg and the context's category equals that name, then forwards every message to the previous handler. The protocol test has a class, DroppedLines, that repeats all of this: the mutex, the current-instance pointer and the install/restore of the handler. The only difference is that it matches on text starting with "dropped", of any type and category. I want the matching to be the caller's choice. The capture machinery stays as it is: one instance at a time, locking, and forwarding outside the lock.

So the helper takes a callable over type, category and text. The existing constructor becomes a wrapper that builds the old warning-and-category test. That keeps current callers unchanged without a second stored field or a branch in the handler. The callable runs under the mutex, so it must not log. The test's class shrinks to a factory returning a unique_ptr, and it no longer needs QMutex. A test should still show that a category-constructed capture ignores non-warnings and other categories, and that the "dropped" capture sees lines from any category.